The memory test tool passes a row when the service stays alive, answers ping and call, peaks under the cap, and falls back near idle RSS afterwards. Under a cgroup cap this misses one case. The kernel can hold the process just below the limit by reclaiming pages, so the measured peak stays under the cap even though the service was squeezed against it the whole time. Such rows should fail, and the fault text should say how often the limit was met. The printed pass criteria should also mention this check whenever a cgroup is in use.

Today `measure` takes a `Rig` and a `Row`. It records idle RSS, resets the peak, times the ping and call, and reads peak and after-RSS. `faultsOf` then fails a row when the peak is at or over `capKiB`. With a cgroup cap, meeting the limit makes the kernel reclaim first and kill only if reclaim fails. A service that is pressed hard against the cap can therefore report a peak just under it and pass. The peak sample cannot catch this. The cgroup's own counter can: `memory.failcnt` on v1, the `max` line of `memory.events` on v2. `MemoryCap` now exposes that counter as `limitHits()`, which returns -1 when no counter is available, as with the address-space method.

The counter is cumulative for the cgroup, so a row must not read it as an absolute value. I pass the `MemoryCap` into `measure`, read `limitHits()` before `resetPeak()` and again right after the peak is taken, and store the difference in a new `limitHits` field on `Measured`. Without a cgroup both reads return -1 and the difference is 0, so the address-space path is unaffected. I take the second read at the same point as `peakKiB`, so both describe the same window. I considered lowering the peak threshold as an alternative. That would only guess at what the kernel already reports directly.

In `faultsOf`, the reclaim fault goes into the `else` branch of the peak check. A row whose peak already reached the cap gets only "peak at the cap", not two faults for one event. The new message states the count, for example "held at the cap by reclaim (3 times)". The header line printed in `main` gains an extra placeholder. When `limitHits()` is 0 or more it inserts " (the cgroup's limit never met)", and otherwise an empty string. The later `arg` for `ReturnMarginKiB` therefore moves from position %3 to %4, and that renumbering has to be right. The `measure` call in the row loop now passes `cap` as well. The code needs a check that `cap` is in scope there; it probably is, since it is the object that set up the rig.

A test should cover four cases. A cgroup v2 run where `memory.events` shows `max` rising during a row must fail that row with the count in the message. A row whose peak reaches the cap must show only the peak fault. A run without a cgroup must pass exactly as before and print no limit clause in the header. A v1 run must read `failcnt` the same way.